The tile-copy branch of WindowPainter::paint_with_sdl keeps re-reading the picture's position from the layout: once for the copy itself and again for every rectangle it sends. The copy call wraps awkwardly and the loop line runs long. I want this tidied so the branch reads plainly, with painting behaving exactly as it does now.

When there is a current picture and no scaling, paint_with_sdl passes layout_.picture().x and layout_.picture().y as the offset to copy_tiles. If only changes are painted, it then builds an SDL_Rect for each TileCopy by adding those same two values to to_x and to_y. So the offset is fetched from the layout twice for the copy and twice more for every tile in the loop. That wraps the copy call and makes the loop line overlong. It also hides that the copy and the sent rectangles must use the same offset.

I'll read the offset once, at the top of the branch, into two const ints, dx and dy, and use them in both places. That is simpler than holding a reference to the picture rectangle and works just as well. The change only keeps behaviour if picture() returns the same position for the whole call. It is probably a plain accessor, but I'll give it a quick look. No new test is needed. The existing paint tests should pass unchanged, and any check that sent rectangles line up with the copied tiles is the one that matters here.